Every Edit Mesh command repeats the same steps by hand: check for an editable mesh, read the component lists, compute the edit, apply the result. The copies could drift apart. Each command should keep its current behaviour but take that guard-and-apply sequence from one shared place.

Today meshMergeSelection, meshFlipNormals and meshRecalculateNormals each call requireEditableMesh and return early on null. Otherwise they pass object->meshData and readComponentLists() into their compute function and hand the result to applyMeshEditResult. Extrude, delete, bevel, inset, bridge, fill and loop-cut repeat the same body. Every compute function except inset's insetSelectedFaces, which also takes an amount and status text, has the signature (const MeshData&, const ComponentLists&) returning MeshEditResult. That makes a single runner taking a plain function pointer enough, declared next to applyMeshEditResult. I choose a function pointer over std::function because inset only needs a captureless lambda to bind kInsetAmount and its status text, and that converts to a pointer. Adding a per-command template would also add code in headers for no benefit.

Behaviour must not change. The guard still runs before readComponentLists, and nothing is applied when no editable mesh is selected. A test should check that each command refuses with no editable mesh selected. It should also check that each command produces the same mesh, selection and single undo step as it does today.